When a video poker machine is restored, only the coins bet, credits, coin value and money come back. The last hand, which was still on the machine when it was saved, is lost. Its five cards, the winning row on the pay table and the amount won are all gone, so the restored screen no longer looks the way the player left it. The machine should come back showing that hand face up, with its pay-table row highlighted and its win back on the meter. The restored machine should then match the one the player saw.

Today SaveMeters writes four meter records into gBtnLogClient.list: credits, coin value, money and coins bet. RestoreMeters reads its records back from gPlaybackClient.list with TakeMeterRecord, rounds money to cents and calls RedrawMachine when any record was taken. Nothing about the hand is saved. After a restore, r->hand, r->moneyWon and r->handCode stay at whatever the fresh record holds, so the cards, the win and the highlighted row are lost. I add three meter keys to the header's enum: kMeterWon, kMeterHandCode, and kMeterFirstCard as the base of five consecutive card keys. This keeps the hand in the same float records the other meters use, rather than adding a new logged-event channel.

Each card is packed as suit * 16 + value, or 0 when the card is not a valid face-up card (value 1–13, suit 0–3). That gives one float per card, and 0 means "face down". On restore I reject any code outside 1..3*16+13 or whose low nibble is not 1–13, and I leave that slot untouched. The win has to be non-negative and is rounded to cents, like money. The hand code has to fall in 0–9 before I trust it. I keep this in a separate RestoreLastHand that runs after the existing RedrawMachine. That way the cards, the meters and the pay-table highlight (HighlightPayTable with the coins bet and hand code) are drawn on top of the redrawn machine and are not wiped by it. If no card code was taken, I apply the win and the hand code but draw nothing, so an older save with no hand records restores as it does now.

A test should do a save and then a restore of a hand and check that the cards, moneyWon and handCode round-trip. It should check that a face-down slot stays as it is, that out-of-range codes are ignored, and that a save without the new records restores exactly as before.